The heap test that checks window page-text replies leave nothing in the script heap can take far longer than any sensible limit. It restarts its time limit on every reply, so a player that crawls but never stalls keeps the test alive almost indefinitely. It should have one overall limit for reaching the target reply count, and fail with a message naming that count.

Right now the test loops until the highest reply count seen reaches 10 * kReplies. Each pass calls oxla_testing::WaitUntil for the next reply past `last`. The comment says this is deliberate: the bound should guard against a hang rather than a slow machine. The catch is that the limit resets on every new reply, so the total wait can reach up to 10 * kReplies times the single-wait limit. It can be thousands of times the single-wait limit, and it also pays whatever per-call overhead WaitUntil has on each pass. A player that creeps along would tie up a test run for a very long time. I'd rather the test fail in bounded time.

So I'm collapsing it into a single WaitUntil whose predicate is `heap.rbegin()->first >= 10 * kReplies`, labelled with the target count. The player.err contents still get appended on failure. The predicate keeps parsing page.txt.replies and recording `heap[replies] = bytes` on each poll, so intermediate samples still build up. That matters because floorOf takes the minimum over ranges of reply counts, and it needs entries in each window. The empty-heap and unparsable-line cases behave as before. How densely the windows fill now depends only on how often WaitUntil polls, which probably deserves a look.